Reading a file from the sync target has no size bound today. A huge file dropped into the shared notes folder is loaded into memory whole, which can stall the app. Oversized files should be refused with a clear error and never held in memory past a fixed ceiling.

The transport contract in SyncTransport promises only two failure kinds for callers: a missing item gives unknownItem, and a failed write condition gives serverRecordChanged. Nothing limits what read returns, so FolderTransport keeps appending 64 KiB chunks until end of file. I want the limit to be part of the contract itself, as a single constant on the interface. That way every transport and the engine share one number, instead of each implementation choosing its own. Four megabytes is far beyond any note typed by hand and still small enough to keep the interface responsive. The failure needs its own code, limitExceeded, added to SyncError, so the engine can report it as its own case.

The folder read checks st_size up front. It also checks the running total before each append, because the file can grow while it is being read. Both checks return the same message. A test should pin down that a file just over the limit fails with limitExceeded and that a file exactly at the limit still reads.